The calculator's observation matrices are reached directly from outside the class. The calculation handler's preparation code and its tests both read the design, response, weight-input and auxiliary matrices straight from kmCalculator's members. The handler also has its own helper that reaches in and rewrites those matrices to trim trailing rows. That ties callers to the class's internal layout and blocks tightening its encapsulation. The observations should stay readable by callers and tests, read-only, and trimming should become something the calculator does itself. The prepared data and its row counts must stay exactly as they are now.

Today kmCalculationHandler treats kmCalculator's observation storage as if it were its own. In ProcessCohortRecords it dereferences pCalculator->pDataX to get the design matrix after CreateObservations. When rates come from adjustment groups and fewer rows were read than allocated, it calls a file-local KeepFirstObservations that copies the first n rows of pDataX, pDataY, pDataWeightInput and pDataAux and assigns them back. ReadDataForAllByGroup copies the same four matrices into the comparison vectors. The preparation tests in this file read those members directly too: ExpectRows and several TEST bodies index into calc.pDataX, pDataY, pDataWeightInput and pDataAux.

The need is encapsulation. As long as outside code names these members, the calculator cannot hide its state, and any change to how it stores observations breaks callers. Reading is the common case, and const pointer getters fit it well. Each matrix is owned by a smart pointer and is null before CreateObservations or LoadObservations and after ReleaseObservations, so returning the raw const pointer keeps that nullability visible. Callers such as ExpectRows can still assert non-null before dereferencing. Returning references instead would force a choice about what to do when the matrix is null, so I prefer pointers.

The one place that writes is the trimming helper. Adding a const_cast or a mutable accessor would defeat the purpose. I'll make KeepFirstObservations a member of kmCalculator with the precondition that n is between 1 and the rows CreateObservations made. The handler already guards the call with r >= 1 && r < n. The rationale comment about adjustment-group rates and shorter cohorts moves to the call site, where the condition lives. Matrix-library errors inside the helper should still pass to the caller unchanged, as they do now.

While I'm in kmCalculator I'll also add read-only access to iNumObs and to the cluster matrix and its row labels. Those are probably read directly elsewhere as well. Some tests legitimately need internal state such as pX0, mWork, dJumpLocation and vJumpResults. For those a test peer that exposes the members (used as CalcMembers(*calc)) keeps production headers clean. The jump-model test also wrote mWorkA and mWorkB by hand, so it needs a setter for the weight roots, which I still need to check exists with the right semantics. Other test files and sources that touch these members need a search so that nothing still reaches in directly.

In this test file the edit is mechanical. Every calc.pDataX becomes calc.GetDataX(), and likewise for Y, the weight input and Aux, with values, tolerances and assertions left alone. The null check in ExpectRows stays there and goes through the getter, so a missing matrix still fails the test with a clear ASSERT rather than a crash. Some longer expectations need rewrapping to stay within line length.

The tests should pin down that behaviour is unchanged through the new path. After PrepareNext, GetDataX()->Nrows() should equal the observation count, including the case where rates come from adjustment groups and trimming happens. Row values for x, y, weight and standard error should match. Rows beyond the data in a longer allocation should stay zero when there is no trimming. The rate-multiplier and age-adjusted response values should be read back through the getters at their existing tolerances.